The gallery keyed-string collection header and its source file don't follow the project's formatting conventions. Class braces sit on the declaration line, access specifiers are flush-left, and one-line method bodies are crammed onto a single line. Bring them into line so they read consistently and produce clean diffs, with no behaviour change.

In the header, CGalleryKeyedStringEnumerator and CGalleryKeyedStringCollection open their braces on the class line and put public: and private: at column zero. The companion source file defines CreateInstance, DeleteInstance, Dispose, PerformSanityChecks and GetCount as one-liners with the body inline. The rest of the code probably uses Allman-style braces on their own line and access specifiers indented by two spaces. These files are out of step, which probably means they were never run through the formatter or were written against a different style.

The fix is purely whitespace. I move the class braces to their own lines, indent the access specifiers, and expand the one-line function bodies into braced blocks. Member order, the static_assert on standard layout, and the inline GetBuffer accessor all stay as they are. There is nothing to test for behaviour. The check is that the code compiles unchanged and that rerunning the formatter produces no further edits.